The pinned-file tests check their results through the user interface. They look at the recorded window log, the message boxes, the gauge and the exact Japanese error text. As a result, any change to message wording or window behaviour breaks tests that are really about file handling: symlinks, special files, races, modes, long paths, cancel and interrupted rewrites. These tests should assert what the encryption engine itself reports for each run. That means success, a named refusal or a named failure, plus whether the failure is resumable or came after completion. File-level behaviour can then be checked without depending on the UI.

Today each test goes through Operate. It builds a RecordingWindow with the file name, the password and a cancel flag, then calls EncryptInPlace or DecryptInPlace with a ProgramState and catches OperationError. A run counts as a success when no error escaped and the gauge ended at 100. Failures are compared against full message strings such as kChanged, the "in use by another Kryvet" text, the name-too-long text, and the concatenated resumable and completed-but-attributes-failed texts. Refusals are compared against window logs like Notice:NotFile followed by Focus:EditFileName, or LeaveBuAngo followed by Notice:DiskFull. So each test is really checking how the app layer turns an engine result into dialogs.

That coupling is the problem. What I want these tests to guard is the engine's behaviour on the pinned file. A second instance must get InUse. A name swapped during the prompt must get FileChanged and leave the new file untouched. A FIFO or device must be refused without being opened. A small disk must be refused with DiskFull. The engine run helper reduces one run to a single string: empty for done, "prepared" when it stopped before the rewrite, "refused:X", or "failed:X" with suffixes such as "/Resumable" and "/Completed", and System(errno) for system errors. I'll rewrite Operate to return that string, and the helpers in the sibling fault tests will move the same way. Operate keeps its signature apart from the unused layer parameter, so call sites swap `.succeeded` for comparison with "", and `.error` or `.window` for comparison with the result string.

The prompt hook becomes beforeRewrite on the run. It fires where the prompt used to sit, before the rewrite starts. That still suits the tests that change the file, launch a second instance, or check that the mode is untouched during that window. A cancelled prompt becomes a run with an empty password, and the expected result is "prepared". The old test expected only an AskPassword log entry, and the setgid child checked only that no error escaped. Comparing the child's run to "prepared" is stricter.

Several expectations change in meaning, and I have to map each one carefully. The special-file cases move from the NotFile notice to "refused:NotFound". Long-name rejection moves from the localized text to System(ENAMETOOLONG). The final-mode-change failure under uid 65534 becomes System(EPERM) with "/Completed". In the append-during-rewrite test, options {1} move onto the run. The first press expects "failed:FileChanged/Resumable", and later presses expect "failed:RecordInside". After truncating, the recovering press is checked by comparing its finishedInterrupted to the journal::Operation that was interrupted, instead of looking for the RecoveredEncryption or RecoveredDecryption notice. The follow-up decrypt after a recovered encryption now simply expects "". That press needs an optional to carry finishedInterrupted out, so I'll include optional and journal_record.h.

I considered keeping RecordingWindow and asserting on looser predicates, such as a non-empty error. But then a failure naming the wrong cause would pass, which defeats the distinct-error checks. Asserting on the engine's own enum names and errno values keeps the tests precise and still independent of translations.

The file-state assertions stay exactly as they are: modes, contents, sizes, allocated blocks and ACL dumps. Only how each run's outcome is read changes. The tests should pin down the exact result string for every path, so that a wrong refusal category or a wrong errno fails loudly. They should also check that the recovering press reports the operation that was actually interrupted.